The add-on registry in the launcher folder is written and read with hand-rolled code. Saving reuses whatever already sits at the temporary name next to the registry: it truncates it and follows a link if one is there. Loading reads the file whole, with no limit on size and no check that it is a regular file. The installer has its own near-copy of the same write-then-rename logic. I want the registry to be saved and loaded the same careful way as the other files the launcher owns, with the existing error messages kept.

Today `guardar_registro` builds `addons.json.nuevo`, opens it with `O_WRONLY | O_CREAT | O_TRUNC`, writes the whole text, fsyncs and closes it. It then renames the file over `addons.json` and fsyncs the `Lanzador` folder as a best effort. `leer_registro` calls `leer_fichero_entero` and throws away anything that is not valid UTF-8 or does not parse. Both halves have gaps. The write opens the temporary name as it finds it, so a stale file or a symlink left there gets truncated or followed rather than replaced. The read accepts any size and any kind of file, so a huge file gets slurped whole and a FIFO may block the open or the read.

The installer has the same logic again in `escribir_y_asentar` and `asentar_carpeta`. So the fix belongs in one shared place and not in a second private patch here. I'm moving the durable replace into `comun/fichero` as `reemplazar_entero`. It unlinks whatever sits at `destino.nuevo` first; a link goes, not its target, and a missing entry is fine. It then creates the file afresh with `O_EXCL | O_NOFOLLOW`, writes, fsyncs, closes, renames, and fsyncs the parent folder. It reports failure as a `FalloDeReemplazo` that says which step failed, the path involved and the errno. This file's local `escribir_asentado` goes away, and so do its `fcntl.h`, `unistd.h` and `cerrno` includes and the `comun/descriptor.h` include.

The messages must not change. A failed write still gives "no se puede escribir " with the temporary path. A failed rename still gives "no se puede guardar " with the final path, which is what `f->ruta` holds for the rename step. I pick the prefix from `f->paso`. The folder is still created with `create_directories` beforehand, because the shared helper expects the folder to exist. The installer call site changes the same way and keeps its own "no se puede guardar instalado.json" wording.

For reading, `leer_fichero_regular` opens with `O_NONBLOCK` so a FIFO can't hang us. It refuses anything that fstat says is not a regular file, checks `st_size` against a cap, and still reads at most one byte past the cap in case the file grows while we read. I set the registry's cap as `kTopeDelRegistro = 64 << 20`, far above any real registry. Every one of these failures goes down the same road as a missing or malformed file: an empty `Registro`. That fits how the function already treats bad input.

Tests should pin down these cases. A stale regular file at `addons.json.nuevo` is replaced and the save succeeds. A symlink at that name is removed and its target is left untouched. A registry file larger than the cap, a directory, or a FIFO at `addons.json` each read as an empty registry and do not hang. A normal save and load still round-trips, and a save into a read-only folder still reports "no se puede escribir" with the `.nuevo` path.